The photo browser only handles one photo at a time: a click opens it, and the detail sheet can save that one photo to Downloads. There is no way to pick several photos and save them together, which makes getting a whole set out of the store tedious. Selection should work as in a file manager. Ctrl-click toggles a photo, Shift-click selects a range, and Ctrl+A selects all. The selection should hold through searches and drop photos that leave the store. A "Save to..." action should ask for a folder, show progress and report where the photos went. When a photo has vanished from the store, the message should say so plainly.

Today the browse window is built from two objects, the grid model and the detail model. Its tests cover opening a photo from the grid, showing the full image, and saving it from the detail sheet. When the object is gone from the store, the detail sheet test waits for a message starting with "Could not fetch". Nothing in the grid knows about selection, and nothing saves more than one photo. I am adding multi-selection to the grid, a bar that appears when something is selected, and an export service that the window receives as a third initial property, `exporter`, beside `grid` and `detail`. Every place that loads the browse window has to pass it: the app, the screenshot tool and these tests.

I want the new test to drive the real QML with `QTest::mouseClick` and modifiers rather than calling the model directly. The rules live in how the delegate reads Ctrl and Shift, and only real clicks show whether a Ctrl-click avoids opening the popup. To find a cell for a row, I match the thumbnail item's `source` against `PhotoGridModel::thumbnailUrl(grid.keyAt(row))`, so the test does not depend on layout. The folder dialog cannot run in a test, so the export service takes a replaceable `chooseFolder` callback. The test sets it to return a sandbox path and counts how often it is called. Keeping the dialog outside the service also lets the app supply `QFileDialog`.

The test has to pin down several behaviours. Two Ctrl-clicks, on rows 1 and 3, select exactly those two in that order, leave the popup closed, show the bar and read "2 selected". A Shift-click on row 6 selects the range from the last clicked row, 3 through 6, which is four photos. Row 1 drops out, so Shift replaces the selection rather than adding to it. A Ctrl-click on a selected row removes it, leaving three. Ctrl+A then selects all eight, which needs `requestActivate` first so the key reaches the window.

The selection must be kept by key, not by row. A search that hides most photos still counts eight, and clearing the search keeps that count. When a photo disappears from the gateway and the photos are fetched again, the count falls to seven. Last, a plain click opens the popup and makes that photo the only one selected, as a file manager would.

For the export, I invoke the bar's save button and expect the folder to be asked for exactly once. I then wait until the service stops exporting and its status starts with "Saved". The visible status text must read "Saved 7 photos to" followed by the chosen path, and the folder must hold seven files. The wait is generous because the photos are fetched from the gateway one by one.

The detail sheet's save goes through the same streaming saver the export uses, so that videos are saved without loading them into memory. That changes what a missing object reports. Instead of the loose "Could not fetch" check, I assert the exact "p.png is no longer in the store". This tells the user the photo is gone rather than suggesting a network fault. The existing check that no extra file is saved stays as it is.